The tablet's note editor keeps its unsaved text between popovers. Today that text is reachable only through shell-wide callbacks that check at runtime whether the app is the tablet, and on the phone they quietly do nothing. The draft should instead be a role that only the tablet offers to its screens. A memory warning must still drop it, and existing behaviour must otherwise stay the same.

Right now the tablet delegate exposes a public `popoverCache` optional and resets it in `applicationDidReceiveMemoryWarning`. The shell's `roleSlices()` builds `popoverCache`/`setPopoverCache` lambdas that `dynamic_cast` the delegate to `HX_ConnectAppDelegate_iPad`, so every platform carries a tablet-only concern. I want to move the draft into a small final class implementing `HXNoteDraftRole`, owned by the tablet delegate. It stores the optional dictionary, returns it from `popoverCache()`, replaces it in `setPopoverCache`, and offers a plain `drop()` for the memory warning. The tablet's `screenRoles()` already adds the split view when `weakWebClient()` locks. I'll give it the note draft inside that same block, as an aliasing `shared_ptr` on the owner, so it lives exactly as long as the app.

Once this is in, the two slice lambdas and their fields in `HXShellRoleSlices` can go. The slices' doc comment should stop mentioning the note cache. The editor side has to read the draft through `roles.noteDraft`, and on the phone that role stays empty. The existing tablet test should set the draft through the role, send a memory warning and expect `popoverCache()` to come back empty.